When the sensor link drops part-way through a second of a recording, the leftover samples of that unfinished second are still stretched into a whole second of 50 rows. This distorts the signal and upsets the heart rate. The gap should start after the last whole second. The `record` command should also let me simulate a drop with `--sim-drop`, show when the link is lost, and print each gap.

Right now `_nextRowTime` gives the link keeper the row time at a loss. It takes `acquisition_.rowsQueued` and, whenever `ble_->ppgQueue` still holds samples, adds a full `kSamplesPerSecond` for them. So a partial second, however short, later becomes a full second of resampled rows. A fraction of a second gets spread over a whole one, which bends the waveform and the heart-rate estimate. I'd rather drop that fragment than invent data. At the loss I clear the ppg, acc, gyro and mag queues, and I take the gap start from `rowsQueued * 0.02` alone.

This handler now changes state, so it can't be const. I'm renaming it `_onLinkLost`, and on `RunLinkKeeper::watch` I'm renaming the parameter and member from `rowTimeAtLoss` to `atLoss` so the name fits. If `ble_` is null, only the row time is computed. The existing test has to switch from ceil to floor of the elapsed seconds. A new test should drive `record --sim-drop 10.5-20`, check the "sensor link lost" status line, check that the printed gap line matches the sidecar, and check that bad spans like "5-3" are refused with exit code 2.